Sorting the satellite table by clicking a column header gives the wrong order. It sorts the displayed text, so numbers sort as strings ("9" lands above "45"), and blank band cells rank oddly. Sorting should order systems as the system order, numbers numerically, and put satellites without a signal on a band below every real strength.

Right now CSatTableModel::data answers display, plus a colour role that greys rows when m_bStale is set. It answers nothing a sorting view can use, so a sort proxy or view compares the cell text. The first four columns are system, number, elevation and azimuth (kFixedBefore). After them come one column per band, holding SNR text from m_cells, and a final "used" column. Comparing text mixes lexical and numeric order, and an empty band cell has no sensible place. I'll add a sort role at Qt::UserRole and a private SortKey that returns ints. For the system column the key is gnss*1000+sv, so rows group by system enum order and then by number. The sat number sorts as an int. Elevation and azimuth become -1 when there is no position. The last column becomes 1 or 0 from `used`.

For band columns I'll parse the cached cell text with toInt and fall back to -1. This reuses m_cells instead of walking the signal list again, and it puts a missing band below every strength. The view still has to set its sort role to this role, which probably happens in the desktop table setup and needs a look. A test should sort column 4 descending through the real view. It should check that the first row shows the strongest SNR (above 0) and that the last row's cell is empty.